The main window's new "concurrent jobs" option and the invalid-attenuation warning do not follow the chosen program language. The jobs label keeps its built-in German caption, and its spin box has no name that a screen reader can announce. The attenuation warning ignores the language file. Both texts should be translated, editable in the translation editor, and reapplied after a save. A language file written before these texts existed should keep working.

ApplyLanguage already sets the main window's other captions from the text catalogue: the checkboxes, PrioForSSRCLabel, and the priority combo items, keeping their selection. It also reads the window's messages, such as FMsgNoTmpFileName, from the language file. The new LabelConcurrentJobs and the attenuation message are missing from both steps. So the label stays as it was created and FMsgInvalidAttenuation never gets language text. I add the label to the caption block and read InvalidAttenuation next to the other messages. Because the catalogue supplies the fallback, an older language file probably still yields the built-in default. That still needs a check against how ReadWindowText handles a missing key.

The spin box has no text of its own, so assistive technology needs an accessible name. I give it the label's caption, set in the same place, so that switching language renames it too. The caption may hold accelerator marks, though. A screen reader should say "Jobs & threads", not "&Jobs && threads". A bare remove('&') would drop the literal ampersand as well. So I first park each doubled "&&" as a NUL character, strip the single marks, and then turn the NUL back into one "&". A caption that really contains a NUL is not a realistic case. The test should edit the label to "&Jobs && threads" and save. It should then check that the label shows that text unchanged, the accessible name reads "Jobs & threads", the attenuation message is applied, older keys like StartButton survive, and no message box appears.